With the communication log turned on, every reply in the memo is followed by an empty line. That doubles the log's height and splits each exchange apart, making it hard to read. Each reply should end on its own line, with nothing blank after it.

flushCommsLog hands session_.link.CommsLog to displayText, chops one trailing '\n' and appends the rest to Memo1. A reply keeps the interface's own carriage return, and the log then adds its own "\r\n" line end. The memo receives "\r\r\n", and the lone return before the real line end shows as a blank line under each reply. I could strip the return where the link records replies. But CommsLog probably should keep the bytes as they came, and other readers of it would still need checking. So I fix only how the memo shows the log: a small helper in the anonymous namespace drops a '\r' only when "\r\n" follows it, and then passes the result on to displayText.

The edge cases need exact reading. The loop keeps k below log.size(), so k + 1 never passes the end and compare does not throw. A '\r' as the very last byte compares an empty tail and is kept. Only the one return directly before "\r\n" goes; any other lone '\r' stays. Tests should pin down four things: "reply\r\r\n" shows as one line, a plain "\r\n" is unchanged, a trailing '\r' survives, and a stray '\r' inside text is untouched.